A scheduled recording that is set to be heard does not behave well on the program's own player. It connects ahead of its start, so the station is heard before the recording begins. If the user is already listening to that station, it reconnects instead of recording what is already playing. When two heard entries run back to back, the second one switches the program's player to its station while the first is still recording. The first entry's end can also stop a player the next entry is using. Each heard entry should be silent until its start and leave the entries around it intact. The program's player should stop only after the last recording on it ends.

Today `Prepare` takes `heard_` or `TStationPlayer::Instance()` whenever the entry has `playAloud`, and calls `Play` on it right away. The recording connects ahead of its start, so sound comes out before the start. If that player is already on the station, `Play` restarts the connection anyway. If the previous entry is still recording on that player, `Play` pulls it to another station in the middle of that recording. `StopPlayer` then stops the player whenever its key still equals `stationKey_`. It has no idea whether another recording depends on that player.

I see three separate cases. In the first, the program's player already plays this station: `State` is neither stopped nor failed, and either `url` or `streamUrl` matches the entry's URL. Then I take it as it is. There is no `Play` call and nothing is muted. I adopt its `Station().key` as `stationKey_` so the later key comparison still holds, then call `OnPlayerChanged` once so readiness is picked up. In the second case, the player is free. I connect on it but keep it silent until `BeginFile`. In the third case, another recording is on it. I connect on a player of our own for the file and remember the program's player. At the start I tell it to play the station, for the ear only, so the earlier entry is never disturbed.

For the silence I want a player-level "keep silent while this station key plays". It must not touch `muted_`, because that is the user's mute and the UI reflects it. Tying it to a key matters. If the user switches stations during the lead-in, `Play` should drop the silence, so they are never stuck with a mute they didn't set. `ApplyMute` combines both mutes into one engine call, so it can be used in `Connect`, in `SetMuted` and in the new setter.

Sharing the player needs a count of recordings on it, and the count has to live with the player, not with any single recording. I store it as a dynamic property on the `QObject`. That is simpler than a static map keyed by pointer, which could go stale. `TakeHeard` increments the count and records the player in a `QPointer`. `StopPlayer` decrements it and stops the player only when the count reaches zero and its key is still ours.

A player of our own still stops when its key matches, as before, but only when it is not the counted one. Edge cases follow from that. A recording may be abandoned before its start while silent; it must lift the silence. A `listenOn_` recording that never reached its start was never counted, so it must not decrement. The program's player may vanish; `QPointer` handles that. I also keep the URL in `url_`, because `stationKey_` can now differ from it, and both `Play` calls should use the URL.

The scheduler side probably needs its own change, so the next entry can be prepared while one runs and can end the running one at its start. The header comment should describe the heard behaviour. A test should run two 4-second entries back to back, with the second station answering slowly. It should check that the second begins within about 100 ms of its start, that both complete, and that each file is close to 4 s with the tone from the first moment and no gaps.